Arena chunks give memory back to the heap without forgetting any runs that were registered inside their data area. A chunk that has been used for run tracking can be freed and reused while stale entries still point into it, and lookups then return wrong answers. Freeing a chunk should drop whatever run tracking it carries. When the chunk pool is torn down at process exit it should also free its chunks and release any tracking storage that remains, so nothing is left behind.

Right now ArenaChunk keeps a raw `allocation` pointer, and toSystem walks the list calling heapFree on it. Nothing records whether a chunk's data range was registered in the run map, so nothing clears that range before the memory returns to the heap. I need a per-chunk flag. Adding a field would grow the header, which a static_assert requires to fit in kHeaderBytes. So I'll pack the flag into the low bit of the stored heap pointer, renamed allocationAndMarked, with allocation() masking the bit off and hasRuns() testing it. That only holds if heap blocks leave that bit clear. I'll add a static_assert that memory::kHeapAlignment is greater than kMarkedBit. fromSystem stores the pointer with the bit clear.

clearRuns() does the work only when hasRuns() is true. It calls run_map::clear over data() and dataBytes, then clears the bit, so a second call does nothing. toSystem calls it before heapFree. Whatever code registers runs has to set the bit, and the header's accessors need to match. I still need to check that every caller now uses allocation() and not the old field.

The pool gets a destructor that calls freeAll and then run_map::releaseLeaves. The order matters: chunks clear their ranges first, and only then is the leaf storage released. Tests should show three things. A lookup into a freed, marked chunk finds nothing afterwards. An unmarked chunk never touches the run map. allocation() returns the exact pointer heapFree expects, even after the bit has been set.